The audio module stores a music volume, but nothing plays at it. Scripts have no way to play a background track. I want a script to be able to stream a sound file as music, either looping or played once, and to stop it and ask whether it is still playing. A missing or damaged file should produce a single clear error in the log. Long tracks should not have to be loaded fully into memory. The null audio backend used in tests should behave plausibly so the feature can be exercised without a real device.

The base AudioModule is gaining device hooks to start, stop and poll streamed music, and the base stubs report that no device streams music. NullAudioModule overrides none of the music hooks, so on it every playMusic would fail. That would leave the music path untested. I give it a small simulated stream. A start succeeds when the path was registered with addSound or is a regular file on disk, and otherwise reason is set to "no such file". Each start records "music <path>" in requests_, and stop records "stop music" only when music was on, which makes a redundant stop leave no trace.

For the end of a track I reuse update(deltaMS), which already advances the voice channels, and add to musicPlayedMS_ while music is on. Poll reports kEnded once non-looping music reaches the added sound's length. A file that was not added has length 0, so it never ends on its own. This is the rule for ending voices applied to music, and it avoids inventing a separate clock. The test should pin down several things: looping music survives well past its length, one-shot music ends exactly at its length, an absent file fails with exactly one log line, and the request sequence is right.